The allocation-counting replacement of the global new and delete carries more than it needs. It keeps a private helper plus array overloads of new and delete that only repeat the plain ones, even though the standard library already sends array allocations through the plain operators. I want the smallest form that still counts every allocation, array ones included. A short note should say why this code lives in its own file.

Today the file keeps an `Allocate` helper that bumps `g_nAllocations` with a relaxed `fetch_add`, mallocs at least one byte and throws `std::bad_alloc` on failure. Both `operator new` and `operator new[]` call that helper, and there are plain, array and sized `operator delete` overloads that all just call `std::free`. The array overloads are redundant. The library's default `operator new[]` calls the replaceable `operator new`, and the default array deletes forward to the plain deletes. So array allocations are still counted once with only the plain forms replaced. With one caller left, the helper is just indirection, so I fold its body into `operator new`.

I keep both the plain and the sized `operator delete`, because the sized form has its own default and keeping it keeps the pairing explicit. I also add a comment at the top. It says the counter must stay in its own translation unit so the compiler never sees these definitions next to the allocating code, and it notes the array fallback. A test should check that `AllocationCount()` grows on a `new[]` as well as on a plain `new`, and that the matching deletes still work.